The strip controller cannot tell when a window manager restacks windows. When the stacking order changes outside our own raise path, parked neighbours are not lifted back and the strip goes out of step. We want restacks reported to the controller, both on X11 and in the simulated desktop, so that tests can exercise this path.

Right now the simulated desktop changes zOrder_ in bringToFront, in sendToBack and in the above-sibling branch of applyWindowWrite. Nobody hears about those changes. The controller only reacts to its own raises through windowRaised. I'll give the WindowList interface an optional stacking observer. Its default add returns 0 and never calls the handler, so implementations that can't detect restacks stay correct without doing anything. X11WindowList forwards to the desktop's stacking-change subscription. StripController registers the observer next to the screens observer. It removes it in the destructor and only enqueues applier work while watchingLifts() is true.

In SimDesktop I'll mirror the screen-observer pattern. That means a stackingObservers_ map keyed by tokens from nextToken_, plus a postStackingChanged helper. The helper posts each handler asynchronously on main_ and guards it with the alive_ weak pointer. It looks the handler up by token when it runs, so a handler removed before the queue drains never fires. postStackingChanged runs only after zOrder_ is fully updated in bringToFront, and the handlers still go through the queue. A test should restack a window and drain main. It should then check that the handler ran once per restack, and that nothing runs after removeStackingObserver.